The Windows argument-quoting rule, written so that CommandLineToArgvW reads each argument back intact, exists twice: once in this header's QuotedArgument and once in RunInstead. Two hand-kept copies can drift apart. Have one shared definition serve both callers.

Today QuotedArgument wraps each argument in double quotes. It counts runs of backslashes, doubles them (plus one) before an embedded quote, and doubles any trailing run before the closing quote. It gets the wide text through tq3::PathOf(argument).native(). RunInstead repeats the same loop inline, but reads the text through WideName. So the two copies already differ in how they widen the string. The quoting logic is the same, but it lives in two places. I will move the loop into the tq3 library as WindowsArgument, declared only under _WIN32 next to RunInstead. RunInstead will call it per argument, and QuotedArgument here becomes a one-line forward. I keep the QuotedArgument name because callers of this header probably use it on both platforms.

The shared version widens with WideName rather than PathOf. That is probably the same conversion, but I still need to confirm it. A test should pin down the tricky inputs: empty strings, embedded spaces, quotes preceded by backslashes, trailing backslashes, and non-ASCII text. Each should round-trip through CommandLineToArgvW unchanged.